Creating the accessibility interface for a line edit costs too much. Qt builds one for every field whose text changes, whether or not any assistive tool is listening. Most of that cost is in setup that only matters to tools asking about control relations. Field edits should stay cheap while tools still see the same relations.

Right now the LineEditAccessible constructor calls addControllingSignal for "textChanged(const QString&)" and "returnPressed()". Each call looks up the signal by name. Qt creates this interface for every line edit that changes, with or without a listening tool, so every field pays for that lookup up front. The only consumer of those registrations is the Controlled relation that relations() reports.

I want to do the registration lazily. I'll override relations(). When the requested match includes QAccessible::Controlled and a mutable ControllingSignalsAdded flag is still false, it adds both signals, sets the flag, and then defers to QAccessibleWidget::relations(match). relations() is const, so I need a const_cast to call addControllingSignal. That is acceptable because the registration changes nothing a caller can observe except those relations.

A query without the Controlled bit must not trigger the registration. Repeated queries must not add the signals twice. A test should check that the Controlled relations are the same as they were before, and that they stay the same across repeated calls.